The fuzz target and the unit tests each carry their own copy of the check that the whole-stream decode entry agrees with the streaming protocol. In both, the stream is copied into a heap block of its exact size, and a destination block of the decoded size plus the documented slack is allocated. The call's verdict is then compared, and so are the bytes. The two copies have already begun to drift. The unit test says what went wrong ("whole-stream bytes differ"), while the fuzzer only trips a bare CHECK. I want one shared check that both use, so that they always test the same thing and report a disagreement the same way.

Today the fuzzer's CompareWhole makes a heap copy of the stream of exactly srcSize bytes. It allocates a block of max(dstSize, 0) plus OstrelWholeSlack, works out "sound" from the streaming protocol's decode, and checks three things: that OstrelDecodeWhole returns sound, that the good output fits in the block, and that the block starts with the good output. ExpectWholeAgrees in the unit tests does the same with gtest macros. It returns early for dstSize above 1 << 24, and its idea of sound also requires run.isEnd. The exact-size heap blocks are there so AddressSanitizer catches any read or write past the end. That is the real reason to keep a single copy of this setup. If it lives in two places and one of them gets it subtly wrong, the sanitizer coverage quietly weakens.

I'll move the setup and comparison into a support helper in the testsupport namespace. It takes the stream pointer, srcSize, dstSize, the expected verdict and the expected bytes, and returns a string describing the first disagreement, or an empty string when everything agrees. Returning a string rather than asserting inside the helper keeps it independent of the test framework. The fuzzer can CHECK that the result is empty, and gtest can EXPECT_EQ it against "" and print the message. Each caller still computes its own "sound", because the two define it differently (the unit test needs isEnd), and each keeps its own size cap (1 << 22 in the fuzzer, 1 << 24 in the unit test).

The helper has to handle srcSize of zero by skipping the memcpy. It also has to treat a negative dstSize as zero when sizing the block, and report oversized expected output before comparing bytes. The existing unit cases should keep passing unchanged, and a case with deliberately wrong expected bytes should yield a non-empty message.